The client does not yet keep a device's properties. A request for the properties component gets "not supported". Transmit labels and display groups are also not tracked per device. We want the client to query and keep property values, along with a device's tx label and display group tables, so they can be served like the rx channels already are. These tables depend on the device model. They have to be rebuilt whenever capabilities produce a new model, and released when the model is retired or the device is deleted, so they never outlive the model they describe.

Right now, the capabilities handler only touches the model in one case: when the device is querying, it stores capability_flags and status_flags and calls dr_device_build_model. If that fails, it retires the model and fails the request. The property-availability handler maps each item's id to a bit through a local table, k_dr_property_bits, and the function dr_property_bit_of. That mapping belongs with the new properties code, which will also need it for values and set-properties. So I'm moving it behind dr_device_property_bit in the properties module and dropping the local copy, so there is only one table.

The label and display group tables hold pointers into the model they were made for. Before dr_device_build_model replaces the model, I free both tables. After a successful build, I create labels only if the model reports audio tx labels via dr_model_get_num_txlabels. I create display groups only if there is a model and num_display_groups is nonzero. If either allocation fails, the result is no longer success, and the existing error path runs: retire the model and fail the request. Freeing the tables also has to happen in dr_device_retire_model and dr_device_delete, so those get the same two free calls. Calling free twice on the same device must therefore be harmless, which probably means the free functions reset their pointers and counts. I'll check that.

Elsewhere, the device struct gains the value and table fields. The properties component gets routed to a query, and dispatch gets handlers for properties, port range and set-properties. Tests should cover three things. First, a second capabilities reply rebuilds both tables against the new model without leaking. Second, a device with no tx labels or groups leaves both tables empty. Third, an allocation failure retires the model and fails the query. Prop-avail bits should also come out exactly as before.